If the settings were not found before Start, the project pointer is never set. Choosing an item from the Project menu (new, load, save, save as, erase) or pressing the door button then crashes the program. These actions should quietly do nothing in that case.

Right now the project-menu forwarders in WindowModel, NewProject, LoadProject, SaveProject, SaveProjectAs, EraseProject and DoorClose, call through projects_ with no check. When nothing before Start found the settings, projects_ probably stays empty, so the menu or the door button dereferences a null pointer. Each forwarder should check projects_ and do nothing when it is unset. I prefer that over creating a placeholder project object. A placeholder would pretend that a save or load happened, and the guard is local and cheap. The door button is the sharp edge here: DoorClose skipping BeforeExit must not block leaving the program. Whoever handles the door still needs a look to make sure exit goes on when the forwarder returns without doing anything.

I am also updating the comment so the reason for the guard is stated. A test should build the model without settings, call each of the six methods, and expect no crash and no effect. A second case with projects_ set should confirm the calls still reach New, Load, Save, SaveAs, Erase and BeforeExit.